The 1x1 GEMM convolution blocking splits pixel ranges unevenly across threads. For example, 15 ranges on 4 threads leave cores idle in the last round. The benchmark's layer list lacks a case that shows this. Add the end-to-end MobileNet-style model's 112x112 16->64 and 64->16 layers so the imbalance and its fix are measured.

This file is a benchmark table of layers, each with height, width, input channels and output channels, plus a Flops helper. Its comment names where each shape but 56x56 64->256 comes from. None of the shapes listed so far exposes the uneven split that the blocking is being changed to remove. With 112x112 16->64 at a 512 KiB second-level budget, the pixel range count comes out to 15, which does not divide by 4 threads. I add that layer and its mirror, 64->16, so the benchmark measures the layers whose ranges fall unevenly.

The layer count comes from sizeof, so kLayerCount follows the new entries without another edit. I extend the comment to say why these two layers are there. The correctness of the range evening belongs to the blocking unit tests, such as the "four threads, ranges evened" case expecting 98 tiles. This benchmark should only show no idle cores in the last round for these shapes.